The exercise-screen tests check the "fresh start" state in two places: when the screen first opens, and when the exercise starts on word 21. Both copy the same six checks. Those checks are that both score counters are zero, that their two captions read "0", and that neither feedback icon is visible. If the meaning of a clean start changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want this start-state check written once and used by both tests, and the tests should verify exactly what they verify now.

Today two test slots in TestExerciseFrame each check the start state by hand. Each one compares the globals Esatti and Errati to qint16(0) and checks that form->EtichettaEsatti and form->EtichettaErrati read "0". Each also uses the file-local visible() helper to check that ComandoIconaSi and ComandoIconaNo are hidden. The first slot surrounds this with voice-event and menu-caption checks. The second surrounds it with the spoken-log comparison and the checks on ParolaCorrente and Shape1. The six lines are identical in both places, so they belong in one shared check.

I will add a small free function, verifyFreshScore(ExerciseScreen*), in the anonymous namespace right after visible(), which it needs. I'll give it a one-line comment saying what a fresh score means. QCOMPARE and QVERIFY return from the function that calls them when a check fails. Inside a void helper, a failure ends only the helper, not the test slot. The test is still marked as failed, but the slot keeps running its later checks. For this simple change I accept that. The alternative is a macro, or checking QTest::currentTestFailed() after the call, and both seem heavier than this needs. The checks that are specific to each test, such as the disabled Command1, the menu texts, ParolaCorrente and Shape1, stay inline because they differ between the two cases.

Nothing outside the test file has to change. A separate clean-up probably moves the duplicated median() helper from the benchmarks into a shared header, but that is unrelated to this file. The tests themselves are the check here. Both slots should still pass with the same assertions, in the same order relative to the checks around them. Before finishing, I should look for a third copy of the same six checks elsewhere in the file.